The helper that parses an art object's appearance style and frees the parser when done only has its definitions in this appearance-reduction source file. Other code needs the same parsing wrapper, so it should live in one shared place, not be copied.

Today this file defines every member of ParsedStyle. The constructor that takes an ArtObject fetches the art's style through sAIArtStyle and parses it. The constructor that takes an AIArtStyleHandle parses the handle directly. Parse creates a parser with sAIArtStyleParser, marks fParsed only when ParseStyle succeeds and IsStyleParseable is true, and clears fParser when the suite is missing or NewParser fails. The destructor disposes the parser when there is one. ReduceArtToBasicAppearance depends on all of this, so other callers would have to link against this file or write their own copy. I plan to move the definitions into a shared unit and keep the behaviour exactly as it is.

Only this file's copy of the definitions goes away. ReduceArtToBasicAppearance keeps calling ParsedStyle the same way, through Parsed() and Get(). I still need to check that the declaration is in a header this file includes and that the new source is added to the build, or the link will fail. Tests should check that fParsed stays false when the style suite or the parser suite is unavailable, and that the destructor disposes the parser exactly once.